The main window's view state lives in a shared session bag of string fields with unclear legacy names: the current page, the zoom size of the shown photo, the hovered photo cell and the drag state. Each is kept as text and parsed back with toInt, or compared against magic words such as "kai", "guan" or "Image3". This makes the photo-page and zoom code hard to follow and easy to break. The session should hold this state as plain, typed values grouped by concern, such as page, display size and hovered cell. Behaviour must stay the same: paging, zoom limits and messages, and dragging.

Today the photo-page code reads and writes everything through workspace_.session.state. page() parses Edit_fangye_hao with toInt. goToPage and drawPage write the page back with QString::number. cellEvent stores the hovered cell as the text "Image%1" with cell + 1. resetDisplaySize, showSelectedPhoto and zoom keep the main-view size as two strings, Edit_Width_01 and Edit_Height_01. viewPictureEvent marks a drag by setting Edit_tuodong_kaiguan to "kai" or "guan", and it also records the press point in Edit_tuodong_down_x and Edit_tuodong_down_y, though nothing here reads those two. drawPage also sets firstPageFlag to "jieshu" at the end.

The session header is being split into typed parts, one per concern. It will have SelectionState with an int hoveredCell defaulting to -1, and ViewState with an int page defaulting to 0 and a QSize displaySize defaulting to 9×9. So this file has to move to session.view.page, session.view.displaySize and session.selection.hoveredCell. The page becomes an int, so page() returns it directly, and goToPage and the clamp in drawPage assign ints directly. resetDisplaySize becomes a single QSize built from the view size minus 6 in each dimension. The zoom step reads displaySize.width(), computes height from the view's aspect, and writes both back as one QSize. The check for width or height below zero and its message stay exactly as they are.

Hover goes from "Image%1" to the 0-based cell index. That means the ViewPhoto command elsewhere must stop slicing the string with mid(5) and subtracting one. It should instead treat any cell at or above 0 as valid and pass it straight to rowOfCell. The -1 default stands for "no cell", as "wu" did before.

The drag flag is the one piece I won't put into the session. It is only meaningful while the mouse is held over this window's picture, and no other window needs it. So a dragging_ member on MainWindow, next to grabOffset_, fits better. The press coordinates were written but never read back, and grabOffset_ already holds the grab point, so those two fields simply go. The move condition keeps its other guards: the left button still held, showingPhoto_ set, and a selected row of 0 or more.

I also drop the firstPageFlag write in drawPage. The new session layout no longer carries that field, and nothing in this file reads it. It still needs a check across the project for readers of that flag before removal. Other callers need updates too. refreshAfterWindow, newAlbum and openAlbum reset the page to 0 instead of "0". The include path moves to ui/kit/PictureRenderer.h as part of the wider folder reorganisation.

The tests should pin down that behaviour is unchanged in typed form. Nine zoom-outs should each shrink the width by 80 from 794, with height at width × 450 / 800. The tenth should show the refusal message and restore 794×444. Zoom in should then give 874, and default should return to 794. The refusal cases should leave page 0 and the display width untouched, with the playing state now set through session.playback.playing. The drag test should still show the photo following the mouse only while the left button is held.